The list of file versions the program writes and reads is kept in three places. The engine file header has one, the engine file reader has another, and the block reader has a third. Adding a version means editing all three, and they can drift apart. There should be one list that engine files, cam and airflow files and the blocks all share.

Today the engine file header declares kEngineFileVersion as "3.10". The engine file reader keeps its own kReadableVersions array and IsReadableVersion loop. The line-file code has kBlockVersion and a private kAcceptedVersions array behind IsAcceptedBlockVersion. All of them list the same five versions. HasCalculatorSection hardcodes "3.10" and "3.08", so a new version would silently count as having no calculator section. I'll put one newest-first array in base/LineFile.h, with the written version taken from its front. The written string goes to fprintf as %s, so it needs a NUL-terminated pointer. Taking the front literal's data works for that. A separate hand-kept string would only bring back the drift.

The calculator check becomes a comparison of positions in the list: a version has the section when it is no older than 3.08. That needs a lookup of a version's index that asserts the version is readable. Callers use it only after the version check has passed. In the engine file header, the comment should point at the shared list instead of listing versions. Tests should show that every listed version is accepted and anything else is rejected. They should also show that 3.05 to 3.07 have no calculator section while 3.08 and 3.10 do, and that "VER: 3.10" is still what gets written.